A few lines in the VM's Glk forwarding wrappers, and in the fake Glk used by the tests, run past the project's line-length limit. Running the formatter over these files rewraps them, which creates noise in unrelated changes. The code should already be in its formatted shape, so formatting is clean and reviews show only real edits. Behaviour must not change.

The thin wrappers in this file forward each Glk call the VM makes, such as put_char_stream and stream_get_position, to whatever table is in installed_glk_functions. That table may be the library's, a fake, or the null one. Two of these wrappers are written as one-liners that run past the column limit. The formatter would break them into a body on its own line, the same shape stream_set_position and get_buffer_stream already have. Shorter one-liners like put_char, char_to_lower and char_to_upper fit within the limit, so I leave them as they are. I only rewrap. The signatures, the calls and the return values stay exactly the same.

The fake Glk file has the same kind of overlong lines. These are the isObject trait, one branch of logArgument, and the record call in gestaltExt. I rewrap them in the same pass so the formatter leaves the whole tree alone. Nothing is renamed, so no callers are affected. No new test is needed, since behaviour does not change. The existing suite should still pass, and a formatter check should now report no differences in these files.